The SOI device test files (B3SOIFD, B3SOIDD, B3SOI) each carry their own copy of two bits of test plumbing. One is a loop that checks a list of expected rows by index. The other is a block that splits a pole-zero print into poles and zeros and then computes the gain in dB at a frequency from them. The copies are identical apart from tolerances and reference figures, so a fix or a tweak has to be made three times and the copies can drift apart. I want each of these written once in the shared SOI test helpers, with the tests reading as plainly as before and still checking the same figures.

In this test file, OutputCurvesFollowTheReference walks its expected pairs and calls `expectrow(rows[index], values, 1e-5, 1e-15, index)` for each one. PolesAndZerosGiveTheSmallSignalGain does more. It takes `r.names()` and the first row and asserts they are the same length. It then pairs the columns two at a time into complex poles or zeros, sorting by whether the name contains "pole". A lambda evaluates the product of (s − z) over the product of (s − p) at s = j2πf and returns 20·log10 of its magnitude. The B3SOI file does the same thing line for line, and B3SOIDD does too, apart from the pole-count assertion. That duplication is the whole problem, and `<complex>` is included only to serve it.

My plan is to put both pieces into the `soitest` helpers. The first is a helper that takes the rows and the expected list plus the two tolerances, and checks each indexed row while still passing the index along for the failure message. The second is a helper that builds a small struct of poles and zeros from the names and the row and offers a `gain(frequency)` method. I'll keep the pole-count assertion in the tests that have it, the 3u check here and in B3SOI, so it reads against `roots.poles.size()`. B3SOIDD never had that check and I won't add one. The length check between names and row should move into the helper, so that a malformed print still fails. The reference offset arithmetic and the EXPECT_NEAR tolerances stay in the tests unchanged.

A few includes and usings change with this. This file drops `<complex>`. It still uses `std::numbers` elsewhere, so `<numbers>` stays. It swaps `using soitest::expectrow` for `expectrows`. B3SOI keeps `expectrow` because other tests there still call it directly. The test to get right is that every existing expected figure and tolerance passes exactly as before. The gain helper must also keep the pairing rule: columns go two at a time, real then imaginary, so an odd trailing column is ignored.